If OUT= on the OUTPUT statement names the step's own input data set, the run currently replaces the input file with its output when the step finishes. This destroys the source data, and it happens whether the path is spelled the same way, spelled differently, or reached through a link. Such a step should stop with an error that names the input and leave the data untouched.

In vlcinit, OUT= is resolved to run.outDataPath, and the only check is whether that path is empty, which exits with kExitOutputSetup. At the end of the step the output is renamed over its target. If the target is the input, the data the step was built from is gone. Comparing the strings would miss "./d.csv" against "d.csv", and it would also miss symlinks. So I compare with std::filesystem::equivalent, which asks whether both paths name the same file. I use the error_code overload because a new output file will not exist yet, and in that case the call should simply return false instead of throwing.

When the paths match, I call fatal with a new message, kMsgOutIsInput (263), under kGroupProc, passing the input path as %1 and using the kExitOutputSetup exit. That means a new constant and a new message definition. The test runs both spellings and checks three things: exit code 3, the "[1049-263]" tag in the log, and that the input file is byte-for-byte unchanged.